In the table-driven tests, each case sets gDataPath to its own case folder and must remember to set it back to home on every early exit. A missed reset leaves later cases and tests in the wrong folder. The folder should return to home on every exit path, automatically.

Today each looping test builds the path by hand as home + "case" + number + "/", calls mkdir with 0755, and asserts the result. It then writes gDataPath = home at the end of the loop body and again before every continue. These resets are easy to miss. A skipped case that forgets one, or an ASSERT that returns out of the test, leaves gDataPath pointing into a case folder for whatever runs next. I want a small scope guard in the shared test header. It takes home and the case number, sets gDataPath, makes the folder, and records whether mkdir succeeded. Its destructor sets gDataPath back to home.

It must not be copyable, so that home is restored once only. I use EXPECT_TRUE inside the constructor, because a constructor cannot use ASSERT. An explicit bool conversion lets each caller write ASSERT_TRUE(folder) and keep the early stop on failure. The loops of the callers then lose their manual resets, both at the end and before continue. The roster test can also move its hard-link toggling into a guard in the same way, so it resets on every path too. Tests that rely on this should still pass their cases unchanged. The point to pin down is that a skipped case still leaves gDataPath at home.